At launch, the app hydrates its first frame from the cached snapshot. It skips the cached trip details so the first frame comes up quickly. The launch diagnostic line then says how many upcoming trips there are and how old the snapshot is, but nothing about how many trip details the file holds. When a launch misbehaves, it would help to know from that line whether the details cache was empty or full. I want the count reported on the fast path too, without building the details and losing the speed that skipping them gives.

Today decodeWithoutDetails decodes bytes into SnapshotHeadWire. That wire lists every snapshot field except "details" and detailsSavedAt, so the details object is passed over as an unknown key: its syntax is checked, but nothing is built and nothing is kept. The caller therefore has no means of learning how many entries were there. Getting that number by calling decodeDetails would defeat the purpose, because it builds every Trip.

My plan is to have the head wire map "details" to an optional map from string to a value type that is read and thrown away. I'll add an empty UnbuiltDetail struct with a Coder whose decode returns nothing, plus a streaming Sink that calls engine.skipOpenValue() when the event opens a container. For a scalar, the single event is the whole value, so there is nothing more to skip. The map still holds one key per entry, so its size is the count, and each value costs only its syntax. The wire field is opt, so a file with no "details" key leaves the optional empty, and I report zero. The result goes through an optional std::size_t* out-parameter that defaults to nullptr. That keeps existing callers and the test's case table compiling unchanged, and it avoids changing the return type. A DecodeError still yields nullopt, and in that case the count is not written.

One thing to check: if "details" is present but is not an object, the field probably now fails to decode, where before any value was skipped. The existing cases that expect a list-only success need a look. The cases visible in the table are files that are not JSON objects at all, and those already fail.

In hydrateFromSnapshot I'll pass &storedDetails and add it to the "snapshot hydrated" diag line. Tests should pin down several things. The count must equal the size of a fully decoded details map. A file without "details" must give zero. Details whose values are a scalar and a nested object/array must count as two, which shows that both skip paths work. The count must be written even though the returned snapshot still has no details and no detailsSavedAt.